Finding byte-identical pictures currently leans on each file's head bytes, so files that share a head can only be told apart by comparing them in full. When many pictures share a head, this costs a lot of disk reads. I want a cheap whole-file fingerprint that the fast search can use to pair up likely-identical files before confirming them. Identical files must still be found, and the window must stay responsive.

Today this file offers FilesEqual, which opens both files and compares them in 1024-byte blocks, calling processMessages after each block pair. That is the only way to settle identity. The matcher keys its identity chain on a hash of the head, so every head-mate means another full comparison. I'll add a 64-bit hash of the whole content, with the length mixed in. The matcher can then group files by head, size and content hash, and call FilesEqual only inside a group. Equal hashes are only a reason to compare, so FilesEqual stays the final word. Open or read failures return nothing, and the caller can keep those apart from real hashes.

I read in 1 MiB blocks and call processMessages after each read that returns data. The hash has to be the same however the reads split the file, so I mix whole 8-byte words and move the leftover bytes to the front of the buffer for the next read. The final partial word is zero-padded. Because of that padding, mixing in the length matters: otherwise a file with explicit trailing zeros would collide with a shorter one. The buffer is thread_local because the matcher's threads hash many small files in a row. An empty file still gets a defined hash, since the length is mixed in at the end. Tests should check that identical files hash equal, and that a one-byte change or an extra trailing zero byte changes the hash. A missing file should give nothing, and processMessages should be called during a multi-megabyte file.